Names of compositions need to choose how many decimals each number gets by checking whether the whole map they write still takes every point of the drawing where the steps take it. The number-text code cannot do that today. It only offers a helper that picks decimals for one number at a time, by how closely that number alone reads back. Callers need a plain way to write a value with a chosen number of decimals. The result should keep printf's exact rounding, drop trailing zeros and never print "-0".

Today `decimalText` sits in the anonymous namespace. It rounds exactly, ties to even, from the double's binary digits, and assumes its `decimals` argument is already between 0 and `kMostDecimals`. The only public ways to reach it are `shortDecimalText`, which always asks for four decimals, and `decimalTextWithin`. That function tries 4 up to 11 decimals, parses each text back with `Val`, and returns the first that lands within `allowed`, or else twelve decimals. The tolerance is judged number by number. But whether a name still names the same transformation depends on the numbers together: a centre's coordinates matter through the angle they go with. One absolute allowance per number cannot express "moves every point of the drawing to within a thousandth of a twip".

I could add a predicate or callback to `decimalTextWithin`. It is simpler to expose the rounding itself and let the naming code loop over decimal counts and test the composed map. That also removes this file's dependency on `val.h`. Once the function is public, it cannot trust its argument, so I clamp `decimals` to 0..`kMostDecimals` with `std::clamp`. Past twelve the 128-bit arithmetic's assumption that 10^decimals stays below 2^40 would break. Negative counts become 0. Non-finite values and magnitudes of at least 1e15 still go to `shortestText`. `shortDecimalText` stays as `decimalText` with four.

The header declaration replaces `decimalTextWithin`, and the naming code's `written` takes a decimal count instead of an allowance. The tests should pin fixed cases at several decimal counts: 1.0000200001 comes out as "1" at four decimals and in full at ten, and -0.00001 comes out as "0" at four. They should also cover a request for twenty decimals behaving as twelve, and random values checked against printf's "%.Nf" for each N.